The meter headers and sources don't share one layout. This small helper header opens braces on their own lines, indents with two spaces and puts one space before trailing comments. Other parts of the codebase, such as the test host, already use attached braces and four-space indents. The helper header should be reformatted to match the project-wide style, with no change in behaviour, so diffs stay readable and the formatter stays quiet.

The header holds three inline helpers in namespace meters and one constant, kMaxRingSamples. TruncToCount clamps a sample count to [lo, hi], and its negated comparison sends NaN to lo. UsableSampleRate falls back to 44100 Hz for non-finite or non-positive rates. UsableOverlap clamps to [0, 1] and maps NaN to 0. The logic is fine. The only problem is layout: Allman-style braces, two-space bodies, and a single space before the trailing comments, including the one closing the namespace. The rest of the meter code, the RMSMM6 sources and the plug-in sources are being moved to attached braces, four-space indentation and two spaces before trailing comments. This file has to move with them, or it will stand out and keep tripping the format check.

I'll rewrite it purely as whitespace and brace placement. Every expression, every comparison (including the `!(samples >= lo)` form that catches NaN), the comments and the constant stay exactly as they are. Being inline helpers used by the engines, they must not pick up any accidental semantic edit. No behavioural test is needed. The existing tests that exercise window lengths, odd sample rates and overlap clamping should pass unchanged, and the formatter should report no differences on this file afterwards.